When playback starts through MPRIS (for example `playerctl play-pause`), the live screen's button switches to the pause image immediately, before the stream has connected. It should keep showing play (the design's waiting image) until the stream is actually playing, and only then show pause.

The MPRIS test sends play-pause and right away expects the live play button's current image to be kPauseButtonImage. Only after that does it wait, with runQtUntil, for livePlaying(). That encodes the flaw: the button claims "pause" while the stream is still connecting. The design wants the play image to stay up as the waiting indicator and pause to appear once playback really starts. So the button has to follow the real playback state, not the request. The place that sets the image on play probably needs to be moved into the handler for the playing state. That code still needs a look.

The test reverses its order. It first waits until livePlaying() is true, then waits until the button shows kPauseButtonImage. Both are polled, because the image may update on a later event-loop pass than the state. A comment explains the waiting image. The checks that the follower sees "Playing\n" and the stop path stay as they are. I could also check that the play image is still shown right after the command, but that would race with a fast connect, so I leave it out.